The review screen's track list cannot be used without a mouse. The arrows move between rows, but Space does not tick or untick the current track, there is no key besides a click that opens its editor, and once an editor panel is open Tab skips past its tag fields instead of going into them. Also, after a different album is picked for a track, its row stays where it was rather than moving under its new album. A whole review, from choosing the folder to applying, should be possible by keyboard alone. It matters for accessibility and for people who prefer keys.

Right now TrackListView reacts to the pointer only. mouseReleaseEvent finds the tick box or label under the cursor and toggles the fix or calls itemClicked. Edit triggers are off and there is no keyPressEvent override, so Space and F2 fall through to BaseListView and do nothing useful for a track. Return probably reaches the editor by another path already, which I should check, since a test will drive both keys. Tab goes to whatever the window's focus chain says comes next, which is not the open TrackEditor's fields.

For keys, I override keyPressEvent. With no modifiers and a valid current index, Space calls toggleFix on the current Track and emitDataChanged so the tick box repaints. It consumes the key even if the row holds no track, so the base class never selects on Space. F2 calls itemClicked, the same path a click on the label takes. Anything else goes to the base. I turn off tab key navigation explicitly so the arrows move between rows and Tab leaves the list. I override focusNextPrevChild: on forward Tab, when the list has focus and the current track has an editor, I ask it to enterFocus(). Only if that returns false does the normal chain apply, so an editor with nothing focusable does not trap Tab. Shift+Tab keeps its usual behaviour.

For the picked album, I add regroup(). It collects the model's tracks, sorts them with sortTracks, and asks albumsOfTracks for the new order. Then it hands that to moveRowsTo, which probably moves rows rather than resetting, so current index and editor survive. After that it scrolls the current row into view and emits regrouped. That needs pipeline/core.h. Where regroup is called from after a pick, and who listens to regrouped, still need wiring and a look.

Tests should pin down several things. Space moves don't-fix to ready and ready to don't-fix, a duplicate to don't-remove, and leaves cannot-fix unchanged, and it does not touch the other rows. Return and F2 both open the editor, and Escape closes it with focus back on the list. Tab from the list lands in the first tag field of the open panel. A picked album moves the row under that album. An end-to-end run should go from folder to apply using keys only.